The test helpers that start a program send its standard error to a temporary file, and every test has to remember to delete that file itself. Many don't get the chance. When an ASSERT fails, the test returns before its cleanup line runs, so failing runs leave stray files in the temp folder. The delete call is also scattered across many suites and is easy to forget in new tests. A started program's stderr file should be cleaned up automatically once the test is done with it, including after a failed assertion, with no per-test bookkeeping.

Right now `spawnProcess` fills in a plain `Child` struct with a pid and a `stderrPath`, and ownership of that file is informal. Each test calls `unlink(child.stderrPath.c_str())` by hand: after its checks, in a fixture's `TearDown`, or inside `runCapture`. Tests like `SingleFrameAtABeat` and `CaptureWritesEveryFrameToTheEndOfTheMusic` put an `ASSERT_EQ(waitProcess(...))` before the unlink. A failure there returns from the test body, so the file leaks exactly when someone most wants a clean rerun. Other test files probably repeat the same pattern.

Adding more cleanup calls would not fix this, because the early-return problem stays. I want the file's lifetime tied to the `Child` value itself. A destructor on `Child` unlinks `stderrPath` when it is non-empty. Copying has to be forbidden, or two copies would delete the same file twice, or one copy would delete it while the other still reads it. `spawnProcess` returns by value and children get stored in maps and fixture members, so moves must work. The move constructor takes the pid and path and clears the source. Move assignment first unlinks the file it already holds, then takes the other's file. It must guard against self-assignment so it never deletes its own file.

With that in place, every hand-written unlink of a stderr path goes away: in this file's `TearDown` and tests, in `runCapture`, and in the other suites. `runCapture` still deletes its separate stdout file itself. Any `readFile(child.stderrPath)` inside an assertion message still runs while the `Child` is alive, so messages stay intact. The fixture's `show_` is now cleaned up when the fixture is destroyed rather than in `TearDown`, which is fine. A test should pin down three things: the file is gone after a `Child` goes out of scope; a moved-from `Child` has an empty path and removes nothing; and assigning over a `Child` removes the file it held before.